With the simulated receiver, changing the dish size, rain fade, installation error, LNB skew or oscillator offset, EIRP, backlash or noise seed means writing a whole simulation INI file. I want to set these directly in the "sim,..." receiver string on the command line, with bad values rejected clearly.

Today the header only offers loadSimConfig, which reads an INI file over the defaults. The factory passes the config= option to it, and parseFaults reads the fault options. It ignores config and scene and rejects any other key it doesn't know, so options like dish=0.6 or rain=3 are refused. I'm declaring two functions in this header. applySimOptions lays the receiver string's installation and field options over a SimConfig and fails with an error on a bad value. isSimOption lets parseFaults skip those names. Both come from one table in the implementation, the NumberKey list. It pairs each file key with an optional command-line option name plus bounds and a whole-number flag. That way the file and the command line share ranges and messages, and the accepted options can't drift from what's validated. The header now needs hw/receivers.h for ReceiverSpec.

On order: the factory calls applySimOptions after loading the file, so command-line values override it. Site and motor geometry stay file-only. Tests should pin down three things. An option overrides a file value. Out-of-range or non-whole values such as seed=1.5 are rejected. An unknown key is still refused.